The boot test that checks the statistics' start-up script, TheScriptItRunsIsTheStatisticsStartUpScript, fails as soon as its working folder lies under a long $TMPDIR. It reads the path back through a stringin record, and a stringin holds too little text, so the test's own length assertion fails on many machines. The test should pass wherever the temporary folder is, as long as the full path to st.cmd fits in a reasonable length. It should still check that the whole script path is reported exactly, not a truncated part of it.

Right now the test builds stats.db with a stringin record on the "@startup_script_1" input. It asserts that the canonical path of st.cmd is under 40 characters, then looks for the path in dbgf's DBF_STRING output. The test folder comes from the fixture, and it now lives under $TMPDIR, probably through the same scratch-folder helper the iocStats tests now use. That path can easily be longer than one stringin holds, so the assertion trips even though the boot program is doing the right thing.

I could read the path in two stringin parts, the way the iocStats tests show a long working directory. That caps the length all the same and makes the test splice text back together. It is better to ask for the whole text: a waveform with FTVL CHAR and NELM 256, reading "@startup_script" and not the "_1" part. The length check then becomes "under 256", and the message names the waveform's text.

The catch is the output. dbgf prints a CHAR waveform as the codes of its characters, not as a quoted string. So the expected line has to be built the same way: for each byte of the path plus the trailing NUL, append " %u = 0x%x", and look for "DBF_CHAR:" with its padding followed by those codes and a newline. Including the NUL pins down that the text ends exactly where the path does. The rest of the test stays as it is: unset TOP, an INIT pointing elsewhere that must be ignored, and exit status zero.